The C++ formatting helpers can only round a double, and they return a double. That means an int passed in comes back as a float, and there is no way to get the int that Python's round(x) gives when ndigits is omitted. Callers need round to behave exactly as Python's builtin does, keeping the value's own type.

Right now `round(double, int)` wraps x in `nb::float_` and calls `builtins.round` with ndigits, then casts the result back to double. Any caller with a Python int, or with an object that defines its own `__round__`, has to pass through float first. That loses the type, and for large ints it can lose precision. The one-argument form, which returns an int, cannot be reached at all. I'll add two `nb::handle` overloads that return the `nb::object` from `builtins.round` unchanged, one with ndigits and one without. The double overload stays and delegates to the handle version. The alternative is a templated or double-only C++ rounding, which would have to reimplement half-to-even on the binary value; deferring to Python keeps the semantics exact. `float_repr` goes away, since `repr(nb::float_(x))` covers it. Any remaining callers of it probably need updating.

One thing to watch is overload resolution. A call like `round(1.5, 2)` must still pick the double overload rather than an implicit handle conversion. Tests should cover `round(2.5)` giving the int 2, `round(7, -1)` staying an int, `round(0.125, 2)` giving 0.12, and the double overload matching Python's result.